The MPI statistics pass gives no way to tell how much of each epoch a rank spends counting its own block of samples and how much it spends waiting in the cross-rank reduction. Without that split, scaling runs cannot show whether computation or communication is the bottleneck. Each rank should keep those two running totals and make them available to read.

At the moment, MpiStatisticsPass::Count zeroes the buffer, fills in counts, values, pairs and the log-likelihood and changed-unit tail, and then calls MPI_Allreduce. The class already exposes ReducedDoubles so the communication volume can be reported, but nothing records time. I will keep two accumulated doubles, countSeconds_ and reduceSeconds_, both starting at zero, with const accessors CountSeconds and ReduceSeconds. They total across every call to Count, so a caller can read them once at the end of the run.

I take timestamps with MPI_Wtime rather than std::chrono because the runtime already provides it on every rank. Count takes one stamp at entry, one after the tail is written and before the Allreduce, and one after the Allreduce returns. The middle stamp marks where counting ends and reducing begins, so no interval is missed or counted twice. The reduce time includes the wait for slower ranks, which is the imbalance I want to expose. The driver probably still needs to gather and print these values, and that part needs a look. A test should check that both totals stay non-negative and grow across successive calls to Count.